The limit benchmark for collecting day files copies each day file into a backup folder and removes the original, but never makes those copies last through a power cut. A careful program would. Without that step the benchmark undercounts the real cost, so the backup copies and their folder need flushing to disk.

Right now, in the limit variant of CollectDayFiles, each day file is read and summed, then copied with fs::copy_file into program/KiroMeter2, and the original is removed. Nothing forces the copy's bytes or the new directory entries to disk. RewriteFlushed already does this for month files through a FlushPath helper in the anonymous namespace, so the flushing mechanism exists but only that code can reach it. I am exposing two thin public wrappers over it, declared in the header. FlushFile opens the path with O_RDONLY. FlushFolder adds O_DIRECTORY. I could export FlushPath with raw open flags instead, but two named calls keep the flags out of the benchmark code.

The benchmark then flushes each copy before removing its original. Once the loop ends, it flushes the backup folder once rather than after every file, which matches what a careful program needs and keeps the cost realistic. A formatter tweak to `struct stat info {}` comes along with this. A check should confirm that FlushFolder succeeds on a real directory.